Creating dummies and lights copies their names more often than needed. The list's Add methods and the actor constructors take names by const reference and copy them again into the actor. Loading a map block also requires the caller to have the block text as a std::string. Names should reach the actor without an extra copy, and map blocks should be readable from any view of the text. Behaviour must not change.

Today TZelvo3D_DummyActorList::Add takes the name as a const std::string&. It passes it to make_unique, and the TZelvo3D_DummyActor constructor then copies it again into Name. For temporaries like the "$DummyCreateFromFile" string that LoadMapBlock builds for each line, that copy is wasted. I will make Add and the constructor take std::string by value and move it along the chain into Name. Callers holding an lvalue still pay one copy. Callers holding a temporary pay none. TZelvo3D_Light and TZelvo3D_Lights::Add get the same treatment so both actor kinds match. LoadMapBlock in both lists should take std::string_view. That only works if ReadActorBlock accepts a view, which I still need to check. The header needs <string_view> if it does not already get it through another include. The .cpp files need <utility> for std::move.

I also want LoadFromString's long key chain to compare through a std::string_view copy of Key. Lengths are then checked first and no temporaries are built. This is purely about performance. Tests should pin down that a dummy built by Add keeps its name. Kinds 1 and 2 should still get the "PlayerStart" variable and kind 4 the "Time" variable. Dummy and light blocks should parse into the same fields. LoadMapBlock should still return true only when "END}" is reached.